Looking up a logical animation name in a LogicalAnimationTable happens whenever a hierarchy's direction or mood changes. Today that lookup walks the tree of entries, and it costs more than it should on a hot path. Lookups should get cheaper and return exactly the same entries as before, including the default entry for unknown names.

Today `find` calls `m_entries.find` on a `std::map<CrcString, Entry>` and falls back to `getDefaultEntry()` on a miss. That map orders by CRC first, but its comparator also compares the text at every node whose CRC matches on the way down. I want to keep the map, since other members probably rely on it. Beside it I'll add `m_index`, a vector of `Named` entries, each holding the CRC and a pointer to its map element, in map order. `find` then does a `lower_bound` on the CRC. It walks the run of equal CRCs, compares the string once per candidate, and returns the default entry if nothing matches. The walk over the run matters so that CRC collisions still resolve correctly.

Map nodes never move, so the pointers stay valid. I'll build the index at the end of `loadEntries`, after all emplaces, and clear it first in case of a reload. The constructor initialises it, and the header needs `<vector>` and `<utility>`. Tests should check that `find` agrees with the map for every present name, returns the default entry for absent ones, and handles two names that share a CRC.